The SQL scanner keeps the statement text, the read position and the error destination in per-thread globals that scan_sql overwrites for every statement. Because of this, SqlSplitter is documented as unusable while another scan_sql is under way: a nested scan clobbers the outer one's position and error target. Callers that want to know where a statement ended must read that global after scan_sql returns. The wanted outcome: each scan keeps its own state, and an outer scan carries on correctly after an inner one. scan_sql should also report the end position of a successfully read statement directly to its caller.

Today the scanner exposes three thread_local globals, sql, ptr and estrg. scan_sql in the grammar assigns all three at the start of each statement. Every scanner routine (keyword_at, upcase_run, scan_name, scan_string and the rest) and every grammar error path (next, wrong_fixed, scan_primary's depth check, the INSERT column/value mismatch, not_known) reads or writes them directly. scan_sql already saves and restores the previous G around a call, but the scanner state does not. So once an inner scan finishes, the outer one resumes on the inner statement's text, position and error buffer. The splitter's header comment admits this. The generated-statements test relies on the leak too: it reads the global ptr after scan_sql to check the end position.

The fix I want is to move the three fields into an object whose lifetime is the scan. An SqlScanner holds sql, ptr and estrg. Its constructor makes it the thread's current scanner and remembers the one before it in outer_. Its destructor puts that one back. That matches how G is already handled, so nesting behaves the same at both layers. I could instead pass a scanner pointer through every scanner function. That would touch scan_token, match_token, _error and every helper signature and every caller, though. Keeping a thread-local "current" pointer with save/restore gives the isolation with far less churn, so scan_current() is what outside code asks for. Inside the scanner, a small S() accessor keeps the call sites readable. In the grammar, a local estrg() helper does the same for the error destination. not_known takes its text from scan_current()->sql.

scan_sql builds the scanner on its own stack and clears errdest. It runs scan_statement, restores G, and only on success writes scanner.ptr into *end when end is non-null. On failure, *end is left alone, so a caller can preset it as a sentinel. The test does exactly that with -1. The end value is read before the scanner is destroyed, which is necessary because the position lives in the scanner now. The text and the error buffer still belong to the caller and must outlive the scanner, and the header comment should say so.

One edge case matters for the restore order. If something replaces a live scanner with a new one, the new one has to be built after the old one is gone. Otherwise the new scanner records the old one as its outer, and later destruction restores a dangling pointer. In the scanner test fixture, the unique_ptr is therefore reset to empty before the new SqlScanner is constructed. The fixture exposes ptr() as a reference into the scanner, so the Operators and Numbers checks on the position still work.

Other things need updating alongside. The header drops the extern globals and declares the class and scan_current(). Comments that mention "estrg" or "ptr" should describe the error text and the current position instead. The splitter's warning about concurrent scan_sql use can go. scan_sql's declaration in the grammar header needs the new end parameter, and every caller of scan_sql must be adjusted. Any other code that still names sql, ptr or estrg directly, probably in the query or splitter code, needs a look so it works against scan_current().

Tests should pin down a few things. Token scanning and position behaviour must be unchanged under the scanner object: a character that starts no token is not consumed, and a lone minus is consumed with the white space after it. scan_sql must report through end exactly the length of a generated statement followed by trailing garbage. Ideally a nested scan should leave the outer scanner's position and error destination intact once the inner one ends.